The battle window's benchmark still judges the match timers against a bare 1 ms timer and reports raw repaints per second, including an "every tick" comparison. That no longer says whether the window is right. The rolls should now follow the screen, so the benchmark should report each figure against the display's refresh rate and print the goal beside it. The figures are the tick rates, the share of frames in which each running number is painted, CPU use, the opponent's mean roll length in frames, and the Stop!-to-message latency. A run under Xvfb should then show plainly whether each goal is met.

The benchmark has three parts today. First it runs a bare 1 ms precise QTimer alone to see what the machine gives such a timer. Then measureMatch runs twice. Both runs start a match, put a PaintWatch on BaSai and ESai, and run that bare timer beside the match. The first run leaves paintIntervalMs alone. The second sets it to 0 to show what a repaint on every tick would cost. Each run prints TimerBa and TimerE as a multiple of the bare timer's rate, the paints per second, and CPU. The last part measures the time from a "Stop!" click to the painted LaMsg. Every figure is relative to a timer the window is no longer meant to follow, and none is held against a target.

The window is now meant to tick once per frame of the screen. The useful questions are therefore: does each timer tick within 5 % of the refresh rate, is the running number painted in at least 95 % of frames, is CPU at or below 3 %, and does the message appear within one frame. So I drop the bare timer, the idle section and the paint-interval parameter. measureMatch takes only the seconds and reads QGuiApplication::primaryScreen()->refreshRate(). It reports each tick rate as a signed percent off that rate, and paints as a share of s * rate frames. Paints can outnumber frames, for example from an extra expose, so I clamp that share with std::min to 1.0. I also need the paints to reflect ticks. A repeated number needs no paint, and a narrow range would make the painted share look low for no real fault. So I set game().speed and game().opponent.enemySpeed to 30000 before measuring.

There is a new part for the opponent's roll. Under the rules it stops with a chance of 1 in 100 per tick, so at one tick per frame its mean length should be 100 frames, and the goal is 100 +/- 10. I turn off the NeverStopping draws so real draws decide. Then I start matches repeatedly for a fixed wall time, pumping events with WaitForMoreEvents and a 5 ms cap, until game().enemyRollStopped is true. Each roll's wall time is converted to frames. A roll that never stops must not hang the run, so each wait is capped at 30000 ms; a capped roll still counts, at that length. At the end I set draws.never back to true, because the stop-latency part expects control of the draws and sets never itself.

For the statistics I print the mean and its standard error, sqrt of the variance over n. Rounding can push sq/n - mean² slightly negative, so I take max with zero. The collection always gets at least one sample, because main passes max(seconds * 6, 30) seconds and the loop body runs before the clock can run out. That keeps n from being zero. The run is six times longer than the other parts because rolls are about 100 frames each, and the error bar has to be well inside 10 frames to be meaningful.

The stop-latency line only gains the goal, one frame in milliseconds as 1000 divided by the refresh rate. The header comment is rewritten to name the three parts and their goals, and cmath is included for std::sqrt. FBattle probably no longer needs paintIntervalMs for this benchmark. Whether anything else still uses it, and whether ticksBa/ticksE still exist, is worth a look.

There is no assertion here; the bench prints figures. What matters is that each printed line carries its goal, so a reader can compare at once. A sanity check worth making is a run on a 60 Hz Xvfb screen. The tick lines should read near +0 %, and the roll mean should land near 100 frames.